A dock's attached USB devices are kept only as finished client JSON keyed by (hub, hub port). The device's name and details can't be read back without digging through that JSON. Working out which device sits on which dock port also lives inside the status view, as a loop matching JSON ports. The dock state should hold the attached devices in their structured form and say itself which device is on each dock port. Other code needs that placement, and the status output must stay the same.

Today DockState::setUsbDevices takes a map of (int, int) to nlohmann::json and copies it entry by entry into a map keyed by int32_t pairs. usbDevices() hands that JSON back. views::status first writes null for every port's "device". It then walks usbDevices(), maps each key through physicalPortFor, skips results below 1, and searches the ports array for the matching "port" number to overwrite "device". Only JSON reaches the state, so the device's name and details are lost to anyone but the view. I will store attached::DeviceView directly, since the USB side already produces it, and the setter becomes a plain move. I also add devicesOnPorts(), which does the physicalPortFor mapping once and returns a map from dock port to a pointer to the AttachedDevice. The status view then looks up each port in that map and emits the device's view, or null if the port has no entry.

One edge case is several devices mapping to the same dock port. The old loop overwrote in iteration order, so the last key in (hub, hub port) order wins. Assigning into the map keeps that, and I'll document it. The pointers are only valid while usbDevices_ is unchanged, which is fine for a single view call. The session's forwarding setter changes signature too. Tests build devices with a helper that wraps a JSON view, and the existing status test should still pin the placement, including unmapped and unknown keys producing null.